When the user-defaults settings file is unreadable, for example because it is corrupted, the app silently starts with empty settings. The next save then writes over the damaged file, and whatever could have been recovered from it is lost. The damaged file should instead be set aside under a name that does not collide with any existing file. Settings should start fresh, and the user should be told once where the old file now is.

Right now loadLocked clears m_values, opens the file with QSettings in IniFormat and copies every key across. It never checks status(). If the file is malformed we simply come up empty, and the next write replaces the file. My fix is to read status() first. If it is anything other than FormatError, load as before and return. On FormatError, rename the file aside using FileManager::moveItem. The first name tried is path plus ".damaged", then "-1", "-2" and so on up to 100 attempts. A FileExists error moves on to the next name. Any other error stops without recording anything. Moving the file is better than deleting it, and better than re-saving over it, because the user keeps the original bytes.

I record the new location in m_damagedFileKeptAs. I also add takeDamagedFileKeptAs, which takes the mutex and exchanges the value for an empty string, so the notice is shown exactly once. The UI still needs to call it somewhere and show an alert, and the header needs the new member and declaration. A test should cover a garbage file: it is renamed, the values are empty, and the path is returned once and then empty. A second test should check that an existing ".damaged" file pushes the name on to "-1".